Several forms each build their own checkable, no-focus toggle tool buttons by repeating the same six lines of setup. Keep that construction in one place so every such button is set up the same way, and any later fix to it lands everywhere at once.

Right now BasisButtons builds its toggle buttons in a lambda. That lambda creates a QToolButton on the pane, sets the object name, the text and the tooltip through Q, makes the button checkable and turns off focus. StatusButton, TReportForm::BuildPreview and another file do the same, and that other file already has a local SpeedButton helper with exactly this body. Copying the block once per file invites drift. So I'll move that helper into a shared components/speedbutton.h. Then each caller, this lambda included, can call SpeedButton(pane, name, caption, hint) and keep only what is its own: here, the connect to the clicked callback.

The shared version has to match the old setup exactly. That means parent ownership, objectName, text and tooltip through Q, checkable true and Qt::NoFocus. Otherwise lookups by object name and the toggle behaviour would change. The file that used to define the helper must drop its local copy. If it kept it, it would clash with the header's declaration. A test should build the basis buttons and assert that each is checkable, has NoFocus, carries the expected name, text and tooltip, and fires the callback on click.